The coarse first stage of the scan only estimates the index section from nibble lookup tables. Because of that, 8-bit indices get no first stage at all, and on processors with byte dot products (AVX-512) the estimate costs more work per coordinate than it needs to. We want the first stage to use byte dot products where the processor has them. That form should also cover 8-bit indices, and its bounds must still never exclude the exact score. The test should check every kernel form the machine can run, not just the default one.

Right now `CoarseScan::make(query)` takes only the query and picks whatever kernel the build and machine happen to choose. The test in `FirstStageTest.NarrowsWithoutChangingTheResult` calls it once per seed. Then, block by block of `kernels::kNibbleBlock` records, it checks that `lower[r] <= exact <= upper[r]` for every non-NaN exact score. When `make` returns nothing, the test asserts that the metric is L2 or that the index bit width (`bits` when fast, otherwise `bits - 1`) is not 1, 2 or 4. That matches the nibble tables being the only form we have.

I'm adding a second estimator for the index section: the rank-one integer dot-product form, with levels and query quantized to 8 bits. It runs through byte dot products when AVX-512 is present. It lowers the per-record cost and naturally handles 8-bit indices, which the nibble tables can't. The error stays bounded entry by entry against the float table, the same way as before. To make this testable, `make` gets an `isa` parameter that defaults to `kernels::best_isa()`, so existing callers don't change. The header also gains a `Dots` struct, `use_dots_`, and an `isa_` member. Both `Section::sums` and the new `Dots::sums` take the isa as well.

I'm not just testing through the default isa. On an AVX-512 machine the default would only ever exercise the dot-product path, and the portable and AVX2 nibble forms would go untested there. So the test loops over `Isa::Portable`, `Avx2` and `Avx512`, skips any the processor lacks via `kernels::isa_available`, and runs the same bound check for each. The isa name goes into the failure messages so a failing form is identifiable.

The tricky part is what to expect when `make` returns nothing, since that now depends on the isa. With Avx512 and 8-bit indices there should be a first stage, so for that combination an empty result counts as a failure unless the metric is L2. The other widths keep the old rule. One edge case: `Dots::build` can return false when the codes don't fit its integer range. The implementation probably needs to fall back to the nibble tables in that case, or the 8-bit expectation has to be reconsidered; that still needs a look in the source file. The rest of the test, the sweeps over C, stays as is.